The graph session carries its own helper for turning stored float arrays into spans for the statistics panel. Other plot views now need the same conversion, so it should live in one shared place. The session should also stop arranging the graph and table windows on a one-off deferred timer after construction. Placement should follow the offline-graph layout being shown, so the windows land correctly every time it appears.

Right now the file's anonymous namespace defines Span, which wraps a storage::FloatArray in a std::span<const float> and returns an empty span when the array is null. StatisticsTexts uses it for each record's positions and values. Other views need the same null-tolerant conversion, so I'm moving it to a shared slot-plot header, gui/views/SlotPlots.h, under the name Samples. I'll call that here instead of keeping a private copy. The empty-span-on-null behaviour has to carry over exactly, because records without positions or values still get pushed into the ui::StatisticsPlot list.

The constructor currently posts QTimer::singleShot(0, …) to call ArrangeWindows with the viewport size once the MDI area has been sized. That only happens once, at construction. If the layout is hidden and shown again, or the size isn't settled on the first event-loop pass, the windows end up in the wrong place. I'll drop the timer and let the offline-graph layout call ArrangeWindows each time it becomes visible. That hook needs to be added or checked wherever the layout is shown. A test should check that showing the layout places the graph and table windows. It should also check that StatisticsTexts still handles records whose arrays are null.